In the find bar, keys pressed while the candidates' list has focus are handled separately from the same keys in the text field, so the two can drift apart: only Return, Enter and Escape are covered for the list. The list should react to the bar's keys just like the field does, while Up and Down still move through the list.

Right now `ZoneFindBar::eventFilter` has a separate early branch for `m_completer->popup()`. For a key press it handles Return and Enter by calling `choose(currentCandidate())`, handles Escape with `closeByKey()`, and passes every other key and event through by returning false. The field has its own switch below that. So every key the field learns has to be copied into the popup branch by hand, and anything left out just falls through to the completer. I'd like to drop that duplicate branch and let the list go through the field's switch, marked by a `list` flag. That way both stay in step without a second table to keep up.

One key needs special care. In the field, Up and Down call `showList()` and consume the event. In the list they must return false so the popup moves its own selection. I still need to check that the shared Return/Enter case and the default case behave correctly when the popup is focused. Non-key events for the popup will now go to `QFrame::eventFilter`, which should still let them through. A test should check Return, Escape and arrow navigation with focus both in the field and in the list.